The run summary's JSON gives the rectifier's reported module count, but nothing that says how many modules the record actually holds. A consumer seeing 42 reported and 40 listed has to guess why. The summary declarations should also live with the rest of the plugin host code, not in the global namespace.

Right now this header declares summary_text, summary_json and RunAccount in the global namespace. The code beside them already uses plugin_host names such as JsonObject and json_float, so the implementation has to qualify each one. When the power system reports more rectifier modules than the record has blocks for, the JSON carries "count" and a shorter "modules" array. It does not state the cap, and the reader has to infer it from the array length. I'm adding a "held" member for that case only. When the count fits, "held" would just repeat "count", so it stays out, and the comment on summary_json says so.

The implementation file moves into plugin_host at the same time, so I wrap the declarations here to match. Callers then need using declarations or qualified names; the test gets using plugin_host::summary_json and summary_text. RunAccount moves as well, so its users still need a look. The test should pin that 42 reported modules give "count" 42, "held" 40 and a modules array of 40.